Several test-support helpers each parse /proc by hand, with slightly different rules for what counts as a live process. Some read the state from stat, one reads PPid from status, and they disagree when stat has no closing ')'. The update road test also counts a freshly forked child of the installed program as a second running copy. I want one consistent reading of process state and parentage across the harness.</want>

Right now DesktopUser::processes opens /proc/<pid>/stat itself, finds the last ')' and treats the character two past it as the state, skipping 'Z'. SshServerFixture has its own alive() doing the same thing, plus parentOf() reading PPid from status. FakeLinkProgram's processAlive adds a kill(pid, 0) check but counts a stat with no ')' as alive. The parent pid is the field right after the state in stat, so one parser can return both. Each caller then asks for a parsed stat, and a missing file means the process is gone. I'll move processAlive into a shared header so every caller gets the same rule. Taking the last ')' still covers command names that contain ')' or spaces.

Using one parser slightly changes processTree. A pid whose stat can't be read is now dropped, not entered with parent -1, which has the same effect on the tree. The update test needs a separate fix: a child forked by the installed program reports the same exe until it calls exec, so a pid whose parent is also in the found list should be ignored. Tests should pin that zombies are excluded, that names containing ')' parse correctly, and that a forked child is not counted.